fm_mem_append answers in three ways: written, refused for lack of memory with a status set, or not taken. Its only caller just falls back to the general write whenever it gets anything but success. Callers should get a plain written-or-not answer, with nothing changed when it does not write.

Today fm_mem_append returns an int. It gives 1 when written, -1 when it does not take the file, and 0 when memory runs out, in which case it leaves the status fm_write's refusal would have set. So one failure case changes the ARB while the other leaves it untouched. sc_put_cnst only tests for a result above 0 and then calls pc_put_cnst. That path probably writes through fm_write, which will meet the same shortage and set its own status, so the 0 case buys nothing. I am making the function return bool. False always means nothing changed, including when there is no memory, and the caller writes with fm_write, which answers as it does. This means the memory check must come before anything in the ARB is touched. sc_put_cnst then tests the bool directly.

The test should preset status to 1 and op to FM_OP_HOLD. On refusal it checks both are unchanged. It should cover len 0, the record length of 16, 17 just past it, a keyed file, a fixed-length file, a closed handle and nullptr. Only when the append writes should it compare against fm_write on the twin file: same rid, status 0, key_no 0. While in the test file, I will move the stray key-forms comment back above KeysOfEveryFormReadInTheirValuesOrder.